Two grid widgets each keep a private copy of the same helpers. One turns a Qt mouse button into the mbLeft/mbRight/mbMiddle codes that mouse-down events pass on. The other splits a tab-separated pick-list item ("shown\tstored") into its display part, and for the data-aware grid also its stored part. The copies can drift apart, so a combo column, a pick list and a mouse handler could end up disagreeing about the same input. Each rule should live in one shared place, with no change in behaviour.

In the data-aware grid, an anonymous-namespace mouseButton() maps RightButton to mbRight, MiddleButton to mbMiddle and everything else to mbLeft. The row view and the header both use it before calling MouseDown. The string-align grid has the identical function. comboSource() splits each item by hand: when the list is mapped, it finds the first tab, uses the left part as shown and the part after the tab as stored, and uses the whole item for both when there is no tab. The string-align grid has its own shownPart(), which takes section 0 up to the first tab.

I want one mouse-button helper, mouseButtonOf(), next to toQColor() in the shared platform header. TMouseButton moves there too, out of the grid header, so the helper can return the enum. For the item split, the combo-box class already handles the same format, so I call its DisplayPart and StoredPart instead of writing a third splitter. That means including its header in both grid files.

Edge cases a test should pin down. An item with no tab gives the whole string for both parts. An item with several tabs splits only at the first one. The mapped flag still decides whether any split happens at all. A middle click still reports mbMiddle, and any button other than right or middle, such as back or forward, still maps to mbLeft. I still need to check that StoredPart on an untabbed item returns the whole item, as the old code did. I also need to confirm that nothing else included the grid header only to get TMouseButton.